The font and text-shaping code lives under the PDF backend's namespace, but the Qt drawing surface, the PDF surface and document writer, and the tests all depend on it. The face lookup, shaping, UTF-8 decoding and vertical-name check belong to no single backend. They should be addressed as shared text facilities, so each backend uses them on equal terms and none reaches into another's namespace.

Right now the PDF surface header declares its face pointers, the `Missing` record, `blank_glyph`, and the maps keyed by face (`missing_outlines_`, `blank_glyphs_`) with a bare `FontFace`. That resolves only because this code sits inside the namespace that owns the fonts. The Qt surface meanwhile spells the same type as `pdf::FontFace`, and calls `pdf::FontService` and `pdf::is_vertical_name`. The `text` namespace already holds `TextStyle`, so font faces, the font service, `ShapedGlyph`, `decode_utf8` and `is_vertical_name` probably belong there too. I am moving them into `text`.

Once the type leaves `pdf`, every bare use in the PDF headers and sources has to become `text::FontFace`, and the free functions need the `text::` prefix. I could use a using-declaration in the PDF namespace, but that would keep the old coupling hidden. Writing the names out makes the dependency visible. The other places to update are the PDF surface constructor, `FontName`, `draw_glyphs`, `blank_glyph` and `BeginSpreadText`, the document's `clean_info_text`, `font_number`, `write_face`, `write_font`, `vertical_metrics` and `write_signature_appearance`, the Qt surface's constructor, `FontName`, `rawFont` and `fontData`, and the FontService test. The change is behaviour-neutral. The existing substitution and fallback-shaping test, rewritten against `text::`, should pass unchanged, and a clean build proves that no `pdf::` spelling is left.